Each element drawer (polyline, rectangle, ellipse, arc, legend) parses its own sketch line field by field. It applies the style and fill fields straight to the canvas as it reads them. Parsing is therefore spread across five drawers and cannot be reused or checked on its own. There is no way, for example, to read a line as an element, write it back and compare.

The drawers should draw from a single shared reading of the line. Everything users can see must stay exactly as it is: the pen and brush changes left by a half-read line, the brush reset to white for boxes, the drawn-character count, and the incomplete prompt with its caret column.

Today DrawBox starts with `line.substr(1)`. It sets the brush colour to white, then calls ReadPenStyle and ReadFill, and each of these writes to the canvas as soon as its field parses. After that it reads four numbers with ReadFour, resolves relative second corners by hand and counts the characters consumed with Consumed. Later lines depend on the side effects of a line that fails half way: the pen a style field set, and the brush an earlier R or E line left for dash gaps. Because parsing and applying are mixed together, the element a line describes never exists as a value.

I will make the drawers take what ReadElement read: the element, how many fields it got through, and how many characters it consumed. DrawContext holds one ElementRead from line to line, so its point storage is reused and a pass does not allocate for every element. Each drawer then applies whatever fields were read. It calls ApplyPen when HasPen() is true and ApplyFill when HasFill() is true, and only then checks Drawable() before drawing. This keeps the partial-line side effects without tying them to the order of parsing. ApplyPen sets the style and keeps the width when the width is negative. ApplyFill either clears the brush or makes it solid in the pen's present colour. Both go in the header because the tests and other code need them.

The edge cases have to keep their present results. R and E set the brush white even when no style field reads. An unknown style such as "L(DX;…)" changes nothing. The pen colour only changes when something is drawn. A legend that stops short of its text leaves the pen alone. CountDrawn now uses `read.consumed`. IncompletePrompt takes the column as a size_t and casts it when it calls the host. Second points are resolved through ElementPoint's ResolveX and ResolveY against the first point. The header comment needs rewording so it says the fields that were read are applied whether or not the rest of the line reads. FieldScanner's include probably drops out of the drawers, though ReadPenStyle's declaration still needs a look.

A data-driven test should cover lines that never draw. Each row should check fieldsRead and the resulting pen style, width and colour, the brush style and colour, an unchanged picture, and a DrawnChars of zero. The fuzzer should check the round trip: read, write with WriteElement, read again, and get an equal element with the same Drawable() result and canonical output.